When the serial port is reopened, bytes that arrived while it was closed are still there. The far end (the simulator or an adapter) keeps the line open, so a stale answer left over from an earlier opening gets read as the reply to the next request. On opening, the port should deliver only bytes that arrive after that opening.

The device Open paths already do several things on the POSIX side: flock, TIOCEXCL, then the eventfd used for cancelling. On Win32 the port is opened with CreateFile and handed off. Neither side clears the input queue. The driver buffers whatever the far end sent after our close and before the next open, because the far end holds the line open. The first OnRxChar after reopening then reports those old bytes together with the new ones. Trying to filter stale data higher up would mean guessing which bytes are stale. It is cleaner to discard the receive queue exactly at opening, with tcflush(TCIFLUSH) after the exclusive lock on POSIX and PurgeComm(PURGE_RXCLEAR) on Win32.

If the flush fails, the open should fail with errno or GetLastError, and the Win32 handle has to be closed first. Only the input side is cleared, so nothing queued for output is touched here. A test in PortTest should keep a SlaveObserver holding the slave open. It should then open and close the port, write four bytes while the port is closed, and wait until they are waiting. After that it reopens, writes one byte, and pins down that the first OnRxChar count is 1.